When the preferences file is damaged, the store reads it as empty and keeps a copy aside, but it leaves the damaged file in place until something is next written. A user who changes nothing meets the same bad file at every start, and probably gets another copy and another notice each time. I want a bad file copied aside exactly once, with one notice, and replaced so the next start loads cleanly. That should hold for garbage, truncated text, invalid UTF-8, a single malformed entry, and an entry nested millions of levels deep. Good entries beside a bad one should survive.

Today the store opens a file it cannot parse, reports nothing as set, and writes a copy aside. The existing test then pins down that a flush leaves the file byte for byte as it was. Only a later real write replaces it. The file stays corrupt for as long as the user changes no setting, so every start repeats the detection. That likely means a fresh aside copy and a fresh notice each launch, which is noise and clutters the folder.

The fix is to rewrite the file once damage is found, so it holds what the store actually kept. I could instead remember across starts that the file was already copied, but that is more state to get wrong. Writing back the kept state is simpler: the next start sees a valid file and has nothing to report. For a file that does not parse at all, what is kept is an empty object. The first test therefore checks that the aside copy holds exactly the original bytes and that the main file now parses to an empty object. A later setBool still writes normally.

Damage comes in two kinds. In one, the whole text is unusable: binary garbage, a cut-off string, or bytes that are not UTF-8. Nothing survives, so autoCopy is absent and n reads as 0. In the other, the file parses but one entry is wrong, such as an unknown type "colour". Then autoCopy and n should survive with their values, and only "x" is dropped. The rewrite must still count as a repair, so the copy aside is still made.

The 3,000,000-deep list is the awkward case. The shared JSON code is gaining a nesting bound that is checked while parsing. I need to look at how the store meets it, because this test expects the neighbouring keys to be kept, not the whole file thrown away. An existing test already says a value too deep falls back alone. The deep entry should be refused on its own without taking the file with it, and without deep recursion anywhere in reading or writing back.

The new test runs each bad file through three consecutive opens, removing the folder between cases. On every start it checks that "x" is absent and that autoCopy and n match whether keys were kept. Across all three starts it expects exactly one corrupt copy and exactly one collected notice. That pins the "once" property the task is about, not just first-start behaviour. It also needs to confirm that flushing right after open is enough to put the repaired file on disk.